CSysFile::SetTime sets a file's times by its stored path, not through the descriptor it holds open. If the file has been renamed, or another file or link now sits at that name, the times land on the wrong file. If the name has been unlinked, the call fails even though the file is still open. When only one of the two times is given, the other is read back first, which adds a race.

SetTime should always act on the file actually held open. A time that is not given should stay as the file has it. The error reporting should fit a descriptor-based failure.

Today SetTime returns early when neither time is given. Otherwise it fills any missing one by calling GetTime, builds a utimbuf through ToFileSeconds, and calls ::utime on m_strPath. Everything goes through the name. The object already holds m_nFd, but the name may no longer lead to that file: after a rename and a symlink planted at the old path, utime follows the link to another file. Once the file is unlinked, utime fails with ENOENT. The read-then-write for a missing time also leaves a window in which the file's own value can change.

I'll use futimens on m_nFd with a two-entry timespec array, access first and modification second. Each entry starts as UTIME_OMIT with tv_sec zero. When a time is given I convert it through ToFileSeconds into tv_sec and set tv_nsec to 0. That drops the GetTime round-trip, so a missing time is never read at all. futimens takes no path, so it cannot follow any link. I'm choosing it over utimensat with the stored path, which would still resolve the name. The out-of-range throw stays per entry with the same message and code. The early return for "nothing given" stays as well, because futimens with both entries omitted would be a no-op anyway. I swap the include from utime.h to time.h.

The error table has to match futimens. ENOENT, ENOTDIR, ELOOP and ENAMETOOLONG are path errors and can no longer happen, so I drop them. I add EBADF ("invalid file descriptor"), which is what an unopened object now reports. I keep EPERM, EACCES and EROFS.

The existing test that calls SetTime on an unopened file expects ENOENT and "file not exists". It has to expect EBADF and the new text, still with an empty file path. A new test should open a file, rename it away, plant a symlink to another file with a known time at the old name, then set both times. It should check that the linked file's mtime is unchanged and the moved file carries the new times. It should then unlink the moved file, set only the modification time, and confirm through fstat that mtime changed while atime stayed.